The SOCKS handshake carries its own private rule for deciding whether a target host is IPv6 text ("::1" or "[::1]"), separate from the project's socket code. Two copies of the same rule can drift apart, so one layer could treat a host as an IPv6 address while the other treats it as a name. IPv6 recognition should be defined once and shared.

Today `SendSocks5Request` calls a file-local `IPv6Target`. It strips one pair of surrounding brackets, requires a ':' in what remains, and accepts the host only if `inet_pton(AF_INET6, …)` succeeds. It returns an optional `in6_addr`. When that matches, the request carries `kAddressIPv6` followed by the 16 address bytes. Anything else, including dotted IPv4 text, is sent as `kAddressName` with a length byte and the raw host. The socket layer probably has to recognise the same bracketed and bare forms when it connects directly. I would rather the handshake use that shared check, declared in WSocket.h as `ParseIPv6Text(Host, Addr)`, than keep a second private copy. This matches the wider cleanup, where other files are dropping their own `Trimmed` and `Lower` helpers in favour of shared ones.

The shared function fills an out-parameter and returns a bool, so I declare an `in6_addr` in the if-initialiser and append its bytes directly, without dereferencing an optional. The part that still needs a look is whether `ParseIPv6Text` matches the old rule exactly. It must accept "[::1]", it must reject IPv4 text so that keeps going as a name, and it must reject ordinary hostnames. Tests should pin down that "::1" and "[::1]" both produce an address type 4 request with the 16 network-order bytes. They should also check that "example.com" and "127.0.0.1" still go as length-prefixed names.